The relay between the ATRN provider and the local SMTP server only understands IPv4 peers. Each side keeps its peer as a 32-bit dotted address, and every error about a data channel, a refused session or a connection that closed early is worded with that dotted form. Now that the program can connect over IPv6 as well, these messages must name an IPv6 peer correctly rather than show a meaningless or truncated IPv4 value. The wording of the messages should stay as it is today, so that only the address text inside them changes.

At present the relay's `Side` struct holds `peer` as a `std::uint32_t`. `relay_streams` sets it to 0 when it builds the `atrn` and `smtp` sides, and every diagnostic formats it with `sock_dotted`. That covers `check_channel`, `side_failed`, `session_refused` and the two verdicts in `ended_in_order`, which are mid-message and before the provider's QUIT. A 32-bit integer cannot carry an IPv6 address. So once the socket layer hands back `SockAddress` values from `sock_peer`, the relay's messages would be wrong for any IPv6 peer, or the code would not compile.

The rest of the code already follows one pattern. `send_all`, `read_reply` and `stream_start_tls` keep a `SockAddress` and print it with `sock_address_text(...).text`, and the SMTP connect path now goes through `connect_to_host`. I follow the same pattern here. The field's type becomes `SockAddress`, and every message uses `sock_address_text(peer).text`. The verbose lines in `send_all` and `read_reply` use `sock_address_text_for_port`, because they print the port next to the address and IPv6 needs brackets there. None of the relay's messages prints a port, so the plain text form is right for all of them. Keeping `uint32_t` and adding a separate IPv6 field would split every call site for no gain.

The aggregate initialisers in `relay_streams` change from `0` to `{}`, so the address starts empty, just as the integer used to start at zero. The field is probably filled from `sock_peer` somewhere later in the file, and that code needs a check: it should pass a `SockAddress*` rather than a `uint32_t*`. `session_refused` and `ended_in_order` keep their wording exactly. Only the text of the address inside them changes. I should also confirm that the `.text` returned by `sock_address_text` stays valid for the whole `set_last_error` call. It is a temporary that lives until the end of the full expression, so it holds for the call. Any place that compared or copied `peer` as an integer must be checked too.

A test should run the relay against a peer on an IPv6 loopback and force each failure: a server that refuses the session, a close in the middle of a message, and a close before QUIT. It should assert that the last error names the IPv6 address. The same tests over IPv4 should produce messages identical to today's.